On the patient identification form, a birth date later than today is accepted. It should be refused when the clerk leaves the field and again before saving. It should not be refused while the clerk is cancelling or switching to another window, so that no future birth date gets stored.

Right now TfrmID has no date rule for ZMaskEditSDate_BirthDate. ZValidate runs the mask validation and the Roman-numeral check on the old passport series, but nothing compares the birth date with today. The "not after today" check probably already exists as Check_ZMESD_NowSDate in the patient form info, TZPatientFormInfo. I would rather reuse it than write a new comparison. So the form owns one TZPatientFormInfo through a unique_ptr built from API->Session(), and Load feeds it today's date after ZCheckSystemDate. ZValidate then calls the check before a save.

For the leave-the-field check, I install the form itself as the event filter on the date edit and react to FocusOut. I skip the check in these cases:
- the focus leaves because another window or a popup takes it;
- the form is cancelling, or the next widget is the Cancel button;
- the next widget is the Ok button, because the save path checks the date anyway;
- the form is in view mode, or the edit is disabled.

The check is queued so the focus settles first and the refusal can bring it back to the date. Inside the queued call I check again for visibility, cancel, and focus already back on the date. A test should show that a future date is refused on tab-out and on Ok, and passes on Cancel and on a window switch.